Downloads through the receiving pipeline are slower than they should be. The pieces the pipeline hands between its threads are large enough that, by the time the next thread reads a piece, its data has probably left the processor's cache. We want piece size and pipeline memory tuned so that hand-overs stay cache-friendly and throughput improves, while a stage that briefly falls behind can still be absorbed.

Today PIECE_SIZE is 1 MiB and PIPELINE_MEMORY is 6 MiB. In HTTPDownloader::receive the piece size is rounded down to whole e2ee chunks when the transfer is encrypted, with a minimum of one chunk, and the queue depth is PIPELINE_MEMORY divided by pieceSize, clamped to between 3 and 16. The comment there justifies large pieces by the wish to make thread hand-overs rare. On this hardware 1 MiB pieces measure slower: the cost is not the hand-over count but cache misses when the next stage touches a piece the previous stage wrote. So I'll drop PIECE_SIZE to 256 KiB and PIPELINE_MEMORY to 2 MiB. That still gives a depth of 8 for unencrypted transfers, inside the clamp, so there is slack for a lagging stage. I'll leave the clamp alone rather than tune depth directly, since deriving it from a memory budget is the right shape.

There is one edge case. When the e2ee chunk size exceeds 256 KiB, a piece becomes one chunk, and the clamp's floor of 3 can push memory above the budget. This is the same behaviour as before, just reached at a lower size. I'll move the rationale into the constants' comment and trim the stale one in receive. A test should pin the resulting pieceSize and depth for plain transfers and for several chunk sizes.